When a process releases a lock on a share, the lock file is deleted first and the anchor's byte-range lock is only let go after that. On a loaded machine that close can run late. Meanwhile another station can recreate the lock file and then find the anchor still locked, so it fails or waits for no reason. The anchor should be free by the time the lock file is gone.

Right now ReleaseLock takes the anchor out of HeldLock unless it is kept, and passes it to con::file_delete_bounded. That deletes the file, and only then does the anchor get closed. With no identity, the anchor goes through con::close_bounded. The result is a window where the lock file is gone but the byte-range lock still holds. A station that makes the file anew during that window finds the anchor taken. On a slow machine the close can be arbitrarily late, so the window can be long.

I want to flip the order. First the anchor is let go with held.anchor.LetGo(), and only then is the delete called with an empty anchor. If another station reads the lock file while this happens, it still sees it held and waits. Once the file is gone, the anchor is already free. The delete still removes the file only if it is still the one this process wrote, and when the share does not answer it stays bounded. The kept-anchor path, with keep_anchor set and all false, stays as it is. I need to check that LetGo exists on the anchor type, or add it, and whether it needs its own bounding for a share that does not answer. The comment should explain this ordering. A test should show that a second station creating the file right after release gets the anchor without waiting.